The core atom and literal header declares members that belong to other subsystems: diagnosis-file fact handling, safety checks for built-ins, bound-argument counting for body ordering, and subsumption matching together with its substitution type. Any change to those features touches the core header, and the core types end up depending on them. In addition, aggregate processing keeps its own private copy of the "does this built-in bind the variable" test next to the safety one. I want the core types to stay general-purpose, each feature's helpers to live with that feature, and a single shared built-in binding test, with no change in behaviour.

Right now `ATOM` declares `moveFactsToRules`, `builtinBindsVariable`, `leadingArgumentsBound` and `countBoundArguments`, although they are implemented in the diagnosis frontend, input safety and body ordering. `LITERAL` declares `match`, `matchArguments` and `countMatches`, implemented in subsumption, and the header also defines `SUBSUMPTION_SUBSTITUTION` just so those members have a parameter type. Only `builtinKind` and the generic accessors and comparisons really belong with the types. The same pattern shows up on `CONJUNCTION` (`bindsVariable`, `isSafe`) and `RULE` (`subsumes`).

I'll make each of these a free function that takes the atom, literal, conjunction or rule as its first argument, for example `builtinBindsVariable(atom, v)`, `bindsVariable(body, v)`, `match(literal, other, substitution)` and `isSafe(working)`. I'll drop the declarations and the substitution alias from the core header. A free function needs no private access; every body I'm converting uses only public members such as `args()`, `predicate`, `negated` and `atom`. The declarations and `SUBSUMPTION_SUBSTITUTION` move to a header owned by the subsystem that implements them, and every caller has to include it. I still need to check which translation units use the subsumption helpers and the body-ordering counters.

The aggregate-processing file has its own anonymous-namespace `builtinBindsVariable`, and that has to go. It would now clash in overload resolution with the shared function of the same signature, and keeping two slightly different versions is the real hazard. They are not identical. The local one treats an input count of `n` as "bound when n == 0 or i >= n". The shared one also handles a negative count by adding the arity. Whether `inputCount` can return a negative value for any built-in still needs a look. If it can, aggregate processing changes slightly, probably for the better, and I should confirm that.

A test should show that behaviour is unchanged. Subsumption keeps returning 0, 1 or 2 for symmetric built-ins with swapped arguments, and `countMatches` still reports the last matching head atom. Safety and aggregate-safety errors such as "Aggregate conjunction is not safe" still fire on the same programs. I'd add one case with a built-in whose input count is counted back from the arity, used inside an aggregate, to pin down the merged binding test.